The control's Quality setting, such as "Low" or "AutoLow" given as a parameter, is stored but never reaches the movie, so every movie starts at High. The movie should start at the quality the control names, and its own scripts should still be able to change it.

Right now SwfMovieEngine::quality() falls back to High when no stage exists, and setQuality() calls stage().setQuality(). That call probably fails or misbehaves before a movie is loaded. The stage itself always starts at High, so a quality chosen before load has nowhere to go. On the control side, setQuality(const QString&) only saves the string. I want the engine to keep a startQuality_ member. setQuality stores it and forwards it to stage_ only if one exists, and quality() reports it while there is no stage. load() then passes it to the stage through a new StageOptions::quality field.

I pass it at construction rather than calling setQuality after the Stage is built, because the first frame's scripts run inside the constructor. They must read the starting value through _quality and still be able to override it. The control maps its names to levels: AutoLow counts as Low and AutoHigh as High. Unknown names change nothing. It applies the quality whenever the engine is swapped as well as when the setting changes. Tests should cover a Low start with no antialiasing, the menu check, an ignored unknown name, a script setting HIGH winning, and a first-frame script reading LOW and changing it to Medium.